Several controls in the desktop layer still fall short of how the forms expect them to behave. A list box can only ever hold one chosen item, though some forms need lists where several items are chosen, either by toggling each item or by clicking with Shift and Ctrl. A picture box has no user coordinate system (ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight, Scale). Dragging a horizontal scroll bar's thumb fires Change on every step instead of firing Scroll while it moves and Change once when it is released. Pasting into a text box whose rules refuse characters shows the same message repeatedly.

Today the ListBox has a single path. A change of current row updates `lastIndex_` and raises Click, and `userPick` simply calls `setListIndex`. That works for a one-choice list, but in a multi-choice list two things go wrong. Clicking the item that is already current changes no row, so Click never fires. And `userPick` cannot turn an item's choice on or off. I want a three-way mode (None, Simple, Extended) that maps onto Qt's Single, Multi and Extended selection modes. In the two multi modes, Click comes from `QListWidget::clicked` rather than from the row change, so every click counts. The row-change handler keeps Click only for None, which keeps each click from firing twice.

For the scripted pick I add a helper, `pickOneOfMany`, instead of bending `setListIndex`. Simple toggles the item's current `Selected` state. Extended clears the whole choice and then chooses only this item. The helper moves the current row with `QItemSelectionModel::NoUpdate` under `syncing_`, so the row-change handler neither touches the selection nor raises Click. It then sets the selection itself and raises Click exactly once. The chosen state is read before any clearing, though in Extended mode it is always true and in Simple mode nothing is cleared.

The horizontal scroll bar uses Qt's default tracking. While the thumb is dragged, `valueChanged` therefore fires continuously and Change runs on every step. Turning tracking off holds the value until release, so the existing Change connection fires once and Scroll carries the motion. To script this, `userDrag` presses the slider, steps `sliderPosition` one unit at a time toward the target so each position raises Scroll, then releases it. If the target equals the starting position, no step is taken and no value change occurs, so no Change should fire.

PictureBox needs a user scale. Until one is set, the scale is derived from the box's own size: left and top are 0, and width and height come from `Width()` and `Height()`. Once any single part is set, I store the whole derived scale first so the other parts are kept. `Scale(x1,y1,x2,y2)` stores the corners as a left, top, width and height. A negative size flips an axis. The two conversions go from pixels to scale units via twips and back again. Zero sizes need guarding: `std::max(Width(),1)` in one direction, and returning 0 when a scale dimension is 0 in the other. This is probably why the mouse handlers move to float coordinates, and why an overload of `toTwips` taking a `QPointF` is needed.

Smaller cleanups ride along. Alignment becomes a scoped enum, so `qtAlignment` and every caller (forms using `platform::AlignCenter`, for example) must switch to `Alignment::Center` and its siblings. The ComboBox constructor is reordered to put `index` third, like the other controls, so positional callers passing `dropDownList` need checking. For pasting, `insertFiltered` holds a one-notice guard for the whole call, so a rule that refuses many characters shows its message once. The guard's definition and semantics need a look where it lives.

Tests should pin down the following. In Simple mode, two picks of the same item toggle its choice and raise Click twice. In Extended mode, a pick leaves exactly one item chosen. A None-mode list raises Click once per change. A dragged scroll bar raises Scroll at each position and Change once. A scale round-trips a point through both conversions, with a flipped axis behaving correctly. A paste full of refused characters shows one message.